The tracked-changes test that runs the office suite to convert a document leaves the office's temporary files in the system's temporary folder. Everything it writes should stay inside the test's own scratch folder. That way a test run leaves nothing behind, and runs do not collide in a shared /tmp.

The test AnOfficeSuiteReadsTheRevisions changes into the scratch folder and calls soffice to convert d.docx to fodt. It already points -env:UserInstallation at a profile inside that folder. It does not set TMPDIR, though, so the office probably falls back to the system temporary folder for its scratch files, and those files outlive the test. The supervised office launch seems to deal with this already: OfficeLaunch carries a temp folder, passed as TMPDIR and emptied once the process has ended. This direct shell call bypasses that launcher, so I have to handle TMPDIR in the command itself.

The simplest fix is to create a temp directory inside the test folder with mkdir -p, then set TMPDIR to "$PWD/temp" on the soffice invocation only. Because the command has already done the cd, $PWD is the test folder. The temp directory is removed along with the rest of the scratch folder. I also add a short comment saying the profile and temporary files stay in the test's folder. The exit-status assertion on the command stays as it is.